The static pairings report and the live server's pairings page each keep their own copy of the code that turns a row into its HTML name and that writes the "抜け番：…" lines for byes and absences. The two pages should produce identical markup from one definition, so a fix to either applies to both.

Right now the reports pairings code and the server's live pairings section each have an anonymous-namespace nameOf. Each returns the CP932 name converted by htmlFromCp932 when the row is at least zero and below names.size(), and an empty string otherwise. They also each have a sittingOut helper. It returns nothing for an empty row list. Otherwise it builds a paragraph with class "out": the escaped label, then for each row a "no" span holding the 1-based row number followed by the name, with entries separated by kNameSeparator. The two copies already differ slightly, since one spells the texts namespace wt and the other web_texts, so they could drift apart.

I'll move both helpers out of the anonymous namespace in the reports code and declare them in the web sections header as rowNameHtml and sittingOutLine. The server will include that header and call them. Its local nameOf becomes a thin forwarder, and its local sittingOut goes away. I'm choosing not to make the server call pairingsSection as a whole, because its table layout adds result marks. A test should check that an out-of-range or negative row gives an empty name, that an empty list gives an empty string, and that the separators and numbering are correct.